The error-domain and error-key string constants (kCFErrorDomainPOSIX, kCFErrorDomainOSStatus, kCFErrorDomainCocoa, kCFErrorLocalizedDescriptionKey, kCFErrorLocalizedFailureReasonKey) need to be covered by the loader's data-constant checks. Callers that build errors, such as those now exercising CFErrorCreate, rely on these symbols. Each one must resolve through every bundle and library-name route and carry its expected Foundation string value.

The loader test keeps a table of constant cases, each built with STRING_CONSTANT from a symbol name and its expected string value. For every case it looks the symbol up along each data route and compares the addresses it finds. The table ends with the URL resource keys. A count check then asserts the size as 11u + 6u + 29u, one term per group. Other tests now create errors with kCFErrorDomainPOSIX and kCFErrorLocalizedDescriptionKey, so the loader has to resolve those symbols. Nothing currently checks that it does, or that they carry the Foundation names.

I am appending five cases. Three are the domains, POSIX, OSStatus and Cocoa, mapped to NSPOSIXErrorDomain, NSOSStatusErrorDomain and NSCocoaErrorDomain. Two are the user-info keys, mapped to NSLocalizedDescription and NSLocalizedFailureReason. I am also adding a "+ 5u" term to the expected count instead of folding it into one total, so each group stays visible. The existing loop already covers both bundles and both library names, so it needs no change. Whether the framework exports all five symbols under both library names still needs a check.